The wave buffer queue tests have grown into several small cases that each set up the queue, write a few frames and check one thing, with a lot of overlap between them. Spill-over into the next buffer, counting frames that find no buffer, mono frames landing on both channels, and handing every buffer back on reset each get their own setup. The aim is fewer, denser tests that still pin each behaviour, so the suite stays quick to read and cheap to run without losing coverage. The same tidy-up applies to neighbouring test suites.

Right now the queue fixture has four tests. One queues all three buffers and writes 5 then 7 stereo frames. It checks that buffer 0 fills at 8 frames, is returned with WHDR_DONE set and WHDR_INQUEUE clear, and that the remaining 4 frames start buffer 1. Another queues a single buffer and writes 20 frames to see 12 counted as overruns. A third writes 9 mono frames into two queued buffers. The last writes 3 stereo frames and calls ReturnAll. Each of these sets the queue up again, and the overrun and spill-over cases cover the same path from two sides.

I want to merge them into two tests. The first queues only two buffers and keeps the 5 + 7 sequence. After that, Queued() should be 1, not 2. Then I write 10 more frames: 4 finish buffer 1 and the other 6 find no buffer. So Write returns 6, Overruns() reads 6, and ReturnedHeaders() now holds only buffer 1. That one flow checks spill-over, in-order return and overrun counting together. To keep the old "never touched" check, I assert that m_data[2][0] is still zero, since buffer 2 was never queued. I'm dropping the opening Queued() == 3 assertion, because the later count already shows buffers leaving the queue.

The second test queues all three buffers and writes the 9 mono frames. The first 8 fill buffer 0 with each value doubled across the channels, and the ninth puts {9, 9} at the start of buffer 1. Calling ReturnAll straight after that exercises the partly-filled case on real data. The returned order should be buffers 0, 1 and 2. Buffer 1 should report 4 bytes recorded, one stereo frame of two 16-bit samples, and buffer 2 should report 0. Queued() should end at 0. The old separate check that the mono write returned exactly one header goes away. Buffer 0 still shows up first in the list ReturnAll produces, so its return is still covered indirectly, as long as ReturnedHeaders accumulates across both calls. I should confirm that in the fixture before relying on it.

I'm choosing merging over simply deleting the overlapping cases so that no behaviour loses its assertion. The overrun count, the untouched never-queued buffer, mono duplication and the bytes recorded for a partial buffer all still have a check. The edge I must get right is the split at the buffer boundary. With 8 frames per buffer and 12 frames already written, only 4 of the next 10 fit, so the overrun is exactly 6, not the old 12. The new test names need to say what each flow now covers. The mono comment can stay above the second test, since it still describes what that test writes.

The same consolidation runs through the other suites. The wave-in close-after-reset checks fold into the open test. The single-least-step 16-bit case joins the multi-file reader table. A few redundant shell app assertions and helpers go too. Each merged test should still fail on the specific regression its predecessors caught.